The shared program state lives among the application-level sources and holds a pointer to the main window. That ties the basic state to the GUI window class. It should live in a core layer that knows nothing of the window. Code that needs the window should still reach it, and still be able to tell when no window exists yet.

Today every caller, including this preview module's `createPane`, `busy` and `showBlankPage`, reaches the window through `app().window`, which comes from "app/AppState.h". To move that header under core, the state struct must stop naming `MainWindow`. A forward declaration would keep the header compiling, but the core state would still own a GUI concept. Instead, the window module should keep its own pointer, set it in `BuildMainWindow`, and expose it through a free accessor. The other fields, such as `app().quit` and `app().mainWindowExists`, stay in the core state, so the include simply changes to "core/AppState.h".

The accessor returns null until `BuildMainWindow` runs, just as the old field presumably did, so the existing null checks must stay. Whether the pointer is cleared when the window is destroyed still needs a look. The change touches every user of the old field, including the tests and the preview benchmark. A test should pin down that the accessor is null before the window is built and returns the built window afterwards.